Pressing GO builds the archive from the scenery and texture lists the wizard read earlier, even if the map was saved again since then, so the archive can fail to match the map it contains. An archive that leaves out a scenery the map uses, including one the user excluded, is still reported as a complete success. The output path is also checked too loosely. A build should pack only the map it actually read. It should refuse an unsuitable output path, and it should warn whenever the written archive lacks something the map needs, giving the reason for each file.

Today cmdGO_Click stages the map byte for byte and then builds from the pages' lists. Nothing checks that the staged map still has those sceneries and that texture. The only warning covers images that could not be staged. An excluded scenery the map uses ends in M2 as if nothing were missing, which is why the existing test expects Succeeded. The target is only asked about when it already exists. The command-line parse rejects a folder, but nothing refuses a link, a device or one of the build's own inputs.

I want to read the staged copy, not the original path, because the staged copy is what goes into the archive. I compare its add list with the pages' lists as sorted names with the "(!) " markers removed, since order, markers and which list a name sits in do not matter. When they differ, the two callers need different things, so the host makes the choice. The window stops with a new outcome and a message, because the user should see the new lists. mapzip packs the map as it now is. To keep the user's exclusions across a reread, I declare a helper that moves named items to the exclude list. It matches names with or without the marker on either side, because whether an image is missing can change, and it returns the names that matched no item. The delivery target must be missing, or a regular file that is none of the inputs.

After writing, I check the archive with the same rule mapzip verify uses. Each gap takes its reason from staging, then "excluded", then the freshen explanation, and otherwise "not there". Any gap turns M2 into the "Map Packed With Missing Files" warning. The existing test then expects PackedWithMissing, with text ending "mnp-jungle5.bmp: excluded". A new test should save the map again after it is read and check that the window rereads it, keeps the exclusion, and builds the new map on the next click.